The receive and send tests have grown a set of small standalone scenarios whose faults could live in broader cases. In the receive suite, the test where a failed batch of posts is fetched on the next run stands alone. I want the fault coverage consolidated so the suites stay lean and each scenario is checked once, without losing what matters about failed or lost exchanges.

Today `batchThatFailsArrivesWithTheNextRun` sets up 25 posts with `PostsToGetPerOneSession` at 10. It calls `setFault(standin::Fault::Truncated, 1, 0, 2)` so that the list and one batch pass and the next answer arrives truncated. It then checks that 15 posts are stored, that `PostsReceived` is 25, that 10 entries wait in `FetchStack`, that the "Структура XML-файла нарушена" message is logged, and that the next run fetches the remaining 10. On the send side, the same `setFault` with a skip argument now varies which request loses its answer. The standalone warning case also folds into an existing test as one extra fault before `f.send()`. I am doing the same cleanup on the receive side and dropping this test.

Before dropping it I still need to confirm that another test checks that a failed batch stays in `FetchStack` and is fetched again on the next run. The cancel test right below it looks similar, but I have not verified that it covers that. If nothing does, that check has to move into a parametrised case rather than be lost. Afterwards the suite should still prove that a lost batch comes back once and nothing is stored twice.